On the race desk, each lane's run grid shows reaction, 60-foot, track and final times in a different style from the lane's own time figures. The lane figures use a point and three decimals, so a reaction of 0.5 should read "0.500" and a 60-foot time of 1.8123 should read "1.812". The grid does not follow that style. Operators compare the grid with the lane figures at a glance, and the two should agree. The lane grids should show race times exactly as the lane figures do, and the other columns should be unchanged.

Right now LaneBinder::bindLane builds the runs and entries grids on a QueryTableModel that lives under race. Its columns are brace-initialised pairs or triples, and the third flag marks REACAO, TPES, TPISTA and TFINAL as times. That model has no way to render a time as a point with three decimals. The platform registration QueryTableModel already formats cells for the registration windows. It writes dates as dd/MM/yyyy and numbers with a decimal comma, and its GridColumn carries width, stretch and decimals. So the grids disagree with the lane figures.

I don't want to teach the race copy the number format. I'd rather move the lane grids onto the platform model and give its GridColumn a new flag, pointTime. In cellText, a cell with that flag and a non-null value goes through numtext::pointText from core/NumberText, the same point-and-three-decimals text the lane figures use. That gives one grid model for the registration windows and the race desk. The model's doc comment should mention race times with a point and say that both sets of windows use it.

In bindLane I'll write two small local lambdas, column and time, that build platform::GridColumn with designated initialisers. Plain columns set only field and title; time columns also set pointTime. That keeps the column lists short and readable. The titles and fields stay the same, and so do the setWidths calls and the include of the race ScreenModel. The pointTime check comes after the null check, so an empty time cell stays blank and does not become "0.000". The check also comes before the type switch, so an integer or string value coming back from the database still gets the point format. Later I should check whether anything else still uses the race QueryTableModel, and retire it if nothing does.

A test should insert a result row into resultados for a valid entry, choose the category on lane A, and look the plate up. It should then read the first row of dbgResultPilotoA and expect exactly "3", "Esquerda", "0.500", "1.812", "6.500", "7.000", "Valido". That pins down the padding, the rounding and the point separator, checks that the non-time columns are untouched, and checks the column order. Afterwards the test deletes the row.